The spin-wait helper in the chunked scoring code is called `pause`. That name probably collides with the POSIX `pause()` from `<unistd.h>`, so the file can fail to build, or the calls become ambiguous, once that header is pulled in. Waiting workers should keep spinning exactly as they do now.

Right now `pause()` is a tiny inline helper. On x86 it issues `__builtin_ia32_pause()`; on other targets it takes the `#else` path. `score_in_chunks` calls it in two places: in the worker loop when `claim(sh)` returns -1, and in the final loop when no chunk can be claimed. POSIX declares `int pause(void)` at global scope. If that header is reachable through some include chain, which I still need to check, then a same-named `void pause()` in the same scope conflicts on return type. If ours sits in a namespace, an unqualified call can resolve in ways nobody intended. Qualifying every call site would be fragile, and it does nothing for readers who expect `pause` to mean the signal-wait syscall.

So I rename the helper to `spin_pause`, which also says what it does. I update both call sites and leave the body untouched, so the spin behaviour and the `c == -2` early return stay the same. I should grep the rest of the project for other callers of the old name. No new test is needed beyond the file compiling and the existing whole-game tests still passing.